The viewer window on X11 can only be shown at one fixed size. The other platforms are gaining a full-screen mode, a function key to toggle it, and a settings file. The X11 backend needs to keep up. It should report F1–F24 presses, which it currently drops. It should fill the screen when asked, whether or not a window manager is running, and return to its fixed size afterwards. It should tell the viewer whenever the size or full-screen state changes, including when the window manager changes it. It should locate and read the user's settings file in the usual XDG place.

At the moment, the key-press handler calls XLookupString with no KeySym out-parameter. It forwards only the Latin-1 characters, so function keys, which produce no text, vanish. ConfigureNotify falls into the default branch and is ignored, so nothing learns of a size change. FixSize pins min and max to one size, which means a window manager following ICCCM hints will refuse to enlarge the window even when asked for full screen. The platform interface now also asks for FunctionKey, Resized, SetFullScreen, SettingsPath and ReadFile. The X11 backend has to implement all of them.

The function keys are straightforward. I ask XLookupString for the KeySym as well. If it lies between XK_F1 and XK_F24, I call FunctionKey with key minus XK_F1 plus one. The character loop stays as it is, so ordinary typing is unchanged.

For full screen, the obvious route is the EWMH _NET_WM_STATE_FULLSCREEN client message sent to the root. That only works if the window manager advertises the atom in _NET_SUPPORTED, so I check that first. The fixed size hints would block the resize, so I clear them before asking. If the window has not been exposed yet, I also write the state property directly, because the window manager reads it at map time. Without a supporting window manager, I do the work myself. I record the window's root-relative position through XTranslateCoordinates, together with the fixed size, then clear the hints and XMoveResizeWindow to the screen's dimensions. Going back restores that rectangle. Keeping it in an optional lets its presence double as "filled by us". The Win32 side changes its window style directly, but on X the window manager owns the frame, so asking it is the right move when it is able to answer.

Resize reporting goes through ConfigureNotify for our own window. Moves arrive there as well, so I keep the last width, height and full-screen flag, and report only when something has actually changed. To decide whether we are in full screen, I read _NET_WM_STATE, or I trust our saved rectangle. I only consult that when full screen has been wanted or is currently on, which saves a round trip for every move. If the window manager takes the window out of full screen on its own, perhaps through its own key, I clear the wanted flag and reapply FixSize with the stored fixed width and height. The next F11 then asks again, and the window stays one size. That means FixSize must remember its arguments, and Open must seed width and height so the first configure is not mistaken for news.

SettingsPath follows the XDG rules: $XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config, and nothing if neither exists. The file name is straight-four/straight-four.conf. ReadFile reads at most `longest` bytes in binary mode and trims the result to gcount. A file that cannot be opened gives nullopt rather than an error.

Edge cases to keep in mind. SetFullScreen returns early when the request matches what was last wanted. A window manager may answer late, or not at all. Leaving full screen without a window manager only restores the window if a rectangle was saved. The saved rectangle is narrowed to short and unsigned short, which is fine for ordinary screens. The includes grow by keysym.h and fstream.

Tests should pin down several things. F1 reports as 1 and F24 as 24, and letters still arrive only as characters. A configure with an unchanged size and state reports nothing. The fallback path reports the screen size with full_screen true and then restores the original rectangle. Leaving full screen from outside restores the size hints. SettingsPath should respect an absolute XDG_CONFIG_HOME, ignore a relative one, and return nothing when HOME is missing. ReadFile should truncate at `longest`.